The listing's page values compute the plasma parameters a second time from the gas density, temperature, electron density and field. The solver already computes them at case entry. The printed pressure, E/N, E/P and power unit should come from the case solution, so the two cannot drift apart.

Right now pageValues calls vorn::plasmaParameters again from the gas density, the temperature, params.electronDensity and solution.fieldStrength. solveCase makes the same call but spreads the result across separate CaseSolution fields: pressureTorr, pressureAtm, electronFraction, the three field ratios and powerUnitLabel. That leaves two sources of the same numbers. If the solver's inputs ever differ from what the page sees, the listing prints values the solution never used. I'm collapsing those fields into a single PlasmaParameters member on CaseSolution. The function also moves into the kinetics namespace, so the page only needs to copy in.solution.plasma. I prefer that to keeping the recomputation, because the page should report the case as it was solved.

Other code has to follow. The listing tests used to change params.electronDensity and expect the page to pick it up. Now the fixture has to refill solution.plasma when the electron density changes, which setElectronDensity does by calling enterCase. The bit-equality test must now compare each plasma field and the power unit label separately, since the plasma fields no longer sit in the contiguous scalar block. Any other reader of the old flat fields still needs a look.